The tools window's thumbnail is currently a copy of the whole puzzle picture, so the picture is decoded again just to draw it, which wastes time and memory on large pictures. The game should show a small thumbnail made while the game is prepared. It must still be fitted to the real picture's proportions.

Right now ShowPuzzleThumbnail takes the full picture, sets it on Image1, and FitThumbnail sizes Image1 from the pixmap's own size via FitThumbnailBounds. That only works because the pixmap is the whole picture. The caller builds it with sourcePicture->ToBitmap(), a full decode just for the thumbnail. The cutting code is moving to a banded read that never holds the whole bitmap, so the game will probably hand over a reduced thumbnail instead. A reduced image's rounded size can drift from the picture's aspect, so fitting should use the picture's true size.

I'll add a pictureSize parameter and remember it in a member, thumbnailPictureSize. When pictureSize is invalid, the thumbnail's own size is used, and the parameter defaults to QSize() so existing callers keep working. FitThumbnail still does nothing while the pixmap is null. A test should check that a small thumbnail given a wide pictureSize gets the picture's aspect, and that an invalid size falls back to the thumbnail's size.